When transfers run side by side, a download keeps its place on the wire until its local steps are done, including the flush of its file to disk. The next transfer waits meanwhile. A download should give up its place once its bytes have arrived, so wire time is not spent on disk flushes.

Today `SyncPass::carryOutAll` runs consecutive transfers of one priority on a `ParallelLoop` with `limit - 1` helpers, and each calls `resolve()`. A download therefore holds one of the `limit` places until its row update finishes. The pass is going to hand each worker a slot from `TransferSlots` and run `limit * kThreadsPerTransferSlot - 1` helpers. It will call a new `Diff::resolveHolding(slot)`, which by default simply calls `resolve()` and keeps the slot. In `ChangeBase` I override it to remember the slot for this one resolve only. A scope guard clears `heldSlot_` again even when `resolve()` throws, so the pointer cannot outlive the call.

`downloadFinish()` builds the `Api::Download::Finish` that `ServerFileCreated` and `LocalFileDeleted::revert` pass to `downloadFile`. Its `bytesArrived` releases the slot, if there is one, and `flushes` shares `services().fileFlushes`. The lambda captures the pointer by value and releases only when it is not null, so a download with no slot releases nothing. Flushing inside each change instead would not let one flush cover the downloads that end beside it.

Tests should pin down that a change gives up its slot exactly once, after its bytes arrive. A change run alone must not release anything. `heldSlot_` must be null after `resolve()`, whether it returns or throws.